The plane geometry helpers for point-to-point distance and point-to-segment distance are copied into several source files, and one place repeats the segment math inline. Keep a single shared definition so every caller measures distances the same way and fixes land in one place.

This file defines its own `distanza` and `distanza_dal_segmento` over `punto_piano` as ordinary non-inline functions. Another file defines an identical `distanza`. The along-the-track code in that other file also recomputes the clamped projection onto a segment by hand, because it needs the fraction `f` as well as the distance. Keeping these copies in step depends on care. Having two non-inline `distanza` definitions with external linkage is also fragile, unless they live in anonymous namespaces, which I still need to check.

I'll move both helpers into the header that declares `punto_piano`, make them `inline`, and add `<algorithm>` and `<cmath>` there. `distanza_dal_segmento` gets an optional `double* frazione` out-parameter that defaults to null. Existing calls here keep compiling unchanged, and the inline loop can then call it and still read `f`. I prefer that to a second function that returns a pair, because the math stays in one body. The zero-length segment case stays as it is: when `ll` is zero, f is 0 and the distance is measured to `a`. The local copies go from this file and the other one. A test should pin down a projection inside the segment, clamping at both ends, a degenerate segment, and that the reported fraction matches.